The checker makes its own temporary directories in two places: one per run for page checks and another for each remote probe. Other parts of the program already have a private folder of their own. There should be one private folder per program run, cleaned up when the program ends, and every part should share it rather than making its own.

Today PrivateDirectory builds a directory from TMPDIR (or /tmp) with mkdtemp, makes an empty SYS/ inside it, and removes it in its destructor. checkPage keeps a static instance so every page shares one directory. probeRemoteTargets makes a fresh instance on each call just to hold wget logs. Meanwhile privateFolder() in base/temporary_files.h provides a folder for the whole run, so the checker duplicates work and makes more directories on disk. I'll drop the class and add enterCheckingFolder. It takes the shared folder, adds SYS/, and enters it through EnteredDirectory. That combines the two steps checkPage always did together. probeRemoteTargets uses privateFolder() directly, since it only needs a place for logs. I'm assuming privateFolder() returns an empty string on failure with errno set, so I report strerror(errno) in that case. I should check this, and also confirm the folder is removed at exit.

The risk in sharing is that SYS/ and the wget logs now live beside files from other parts of the program. The logs are named wget-N.log per worker. That is probably fine, but any name clash with other users of the folder still needs a look. A test should show that checking several pages leaves nothing behind and writes nothing into the page's folder. It should also show that remote probes still report their failure reasons.